If the batch-rename prefix is so long that even the first numbered name exceeds 255 bytes, the batch still starts: it is planned and journalled even though every rename will fail. The user gets no clear reason. Such a batch should be refused at once, with nothing renamed and nothing journalled. A message should say how many bytes prefix plus number come to and what the limit is.

Today filerenameExecute rejects a prefix containing "/" or NUL, reads the start number, and hands everything to FBatch->StartRename. It never looks at the resulting name length. A prefix that pushes every name past the file-system limit therefore still produces a journalled batch whose renames probably all fail one by one. Numbers only grow from Start + 1 (RenameNumber), so unless that first number is below zero, the first name is the shortest the batch can produce. If it is too long, all of them are. I'll add a helper next to IsValidPrefix that returns the prefix size plus the digits of the first number, and a kMaxNameBytes of 255. The check goes before StartRename and throws an Exception that quotes both numbers. When the first number is zero or negative, I count a single byte, as for "0". That makes the check a lower bound, so it never refuses a batch that could partly succeed.

The test pins the boundary. A 254-byte prefix with start 9 makes the first number 10, which is 256 bytes. That case must give exactly one box with the message, leave the desktop untouched and leave JournalPath empty. With start 0 the name is 255 bytes, so there is no box and the file is renamed to the prefix followed by "1".